The backup tests keep their own private helper that copies a prebuilt demo data set into each test's folder. Other update tests, such as the upcoming structure-pass and leftover-recovery tests, need that same ready copy. The helper should be available to all of them from the shared test support.

Right now CopyOfDemo sits in the backup test file. It builds the demo data set once into a static QTemporaryDir. It then walks that directory with QDirIterator, including hidden files and subfolders, and copies each file under the test's PublicDocuments. Last, it rewrites the Korimo.ini at IniPath so that the built path becomes the test's path. Building the demo for every test would be slow, and that is why the static build exists. The new tests around OnWorkCopy and the structure passes will want the same fixture, so I am moving the helper into the shared test header next to BuildDemo as an inline function.

Moving it has a few knock-on effects. IniPath has to be declared above CopyOfDemo, so it moves up in the header. The header also needs QDirIterator, QFileInfo, QTemporaryDir and gtest for ASSERT_TRUE. I will have to check that inline with a function-local static still gives one build per test binary. The backup test should behave exactly as before, now calling the shared copy.